The crash reporter installs its signal stack on every thread the thread layer starts, through `pf::setThreadStartHook`. Worker threads that already exist and sit idle when the hook is set never get it, because the layer reuses idle workers for detached work, serial queues and concurrent queues. Their later tasks then run without the signal stack. Each idle worker should run a newly set hook once, before its next task, and no extra threads should be started to make that happen.

As I read it, the start hook probably runs only when a thread begins. The thread layer deliberately reuses idle workers: detached work and serial queues pick up workers already parked, and a concurrent queue keeps its own. So a hook set after those workers exist never reaches them, and the crash reporter's protection has gaps exactly on the threads that are warm. One fix would be to retire idle workers when the hook changes so fresh ones start. I reject that because it costs thread starts and would defeat the reuse the earlier test checks. Instead, each worker should notice that the hook changed since it last ran it, and run it once before picking up its next task.

The test needs to warm up a concurrent queue worker and a detached worker, then record `pf::threadsStarted()`. It then sets a hook that bumps a thread-local counter and restores the hook to null on scope exit so later tests are unaffected. Over two rounds, a detached task, a serial queue's sync task and a task on the concurrent queue each read the counter and must see 1. The second round pins down "once, not per task". The serial queue lives in a block so its worker returns to the idle pool between rounds. At the end the started-thread count must be unchanged.

The workers' task loops probably have to change so that each one checks the hook before every task. Clearing the hook to null must not trigger a call.